When the results page is enlarged, for example by maximising the window, the value table beside the graph grows to take half of the added width while the graph gets only the other half. The table does not need that room, since its columns already fit. The graph is what benefits from more space. The table should keep its width and stay at the page's right edge, with every number whole. The graph should take all the remaining width and height.

In OnInitDialog the resize anchors split the space. The device list spans the page and takes a fifth of any added height. The graph tab and m_GraphView run from ANCHOR_PERCENT(0, 20) to graphBottom, which is ANCHOR_PERCENT(50, 100). IDC_TABLE runs from tableTop, ANCHOR_PERCENT(50, 20), to BOTTOM_RIGHT. So the table's left edge travels half as far as the right edge, and the table widens by half of any growth. The old comment justifies capping the graph's width because the graph is drawn to its window's width. That reasoning doesn't hold up: giving the table the other half only wastes space.

I'll anchor the graph tab and view's bottom-right to BOTTOM_RIGHT and move tableTop to ANCHOR_PERCENT(100, 20). The table's left edge then follows the right edge, so its width stays fixed. The graph's right edge presumably stays butted against the table's left edge because the two move together. graphBottom is no longer needed, and the comment has to be rewritten.

With a wider graph the page can be taller than the view, so a vertical bar may appear. The existing scroll-bar test must accept WS_VSCROLL when, and only when, the page height exceeds the client height. It should still forbid a horizontal bar, and when a vertical bar shows it should expect the page to be exactly as wide as the client. A new test should step from the minimum track size to maximised and a full desktop, checking that the table's width is unchanged, that it sits at the right edge, and that the graph fills the rest.